The widening-view test in the TerminalView tests has several lines that run past the project's line-length limit: the frame-width calculation, the resize call inside the showColumns helper, and the pixel comparison that checks the "A" is drawn. These lines should be rewrapped to fit the formatting style, so the file stays clean under the formatter and is easier to read. Behaviour must not change.

The test WideningTheViewBringsBackColumnsScrolledOffToTheLeft computes `frame` as the view width minus the viewport width and the vertical scroll bar width. Its showColumns lambda resizes the view to fit a given number of cells plus the scroll bar and frame, and asserts visibleColumns. A later loop scans the first cell and marks `inked` when any pixel differs from the pixel at three cells in on both axes. Each of these statements is written on one long line. The length limit is probably the clang-format column limit, though I still need to check that against the project's config.

The fix is purely formatting. I break after the `=` for `frame`, break the resize call before its height argument and align that argument with the opening parenthesis, and break the `inked` expression after `||`. The arithmetic, the short-circuit order and the assertions all stay the same, so the test should pass exactly as before. No other code is touched and no new test is needed. I should run the formatter over the rest of the file to catch any other long lines.